The Crystal structure names two of its members in an old, terse style: the lattice is `lattis` and the fractional-coordinate copy of the site positions is `bascry`. Every other member has a descriptive name, so these two stand out. Readers must look up what they hold, and new code keeps repeating the odd spellings. The lattice member should be called `lattice` and the fractional positions `fractional_sites`. Every use across the evaluation code (reciprocal sum, real-space walk, pair lists, force constants) should follow, with no change in behaviour.

Right now Crystal holds a CrystalLattice under `lattis` and a FractionalSites under `bascry`. Their comments say what they are, but the names do not. Call sites already bind them to locals named `lattice` and `fractional`, which shows what people expect to read. In this file, recip passes `crystal_of(request).lattis` to too_many_reciprocal_indices and to ewald_volume_constant. gather_rows also binds `crystal.lattis` to a local `lattice` before filling rcbwrk.xg from the reciprocal vectors.

I am doing a plain rename of the two members, not adding accessor functions or keeping the old names as aliases. An alias keeps two spellings alive, which defeats the point. Accessors would change the shape of a struct that is otherwise plain data. The rename has to reach every reader: this file, the pair collector, end_of and the range printout in pair, gset, the RealSpaceWalk constructor, frcnst, and the PairList build and still_valid paths, plus bonded_record_image. The rename also lets me realign the member comments in the struct. Anything else that reads these members, such as I/O or setup code that fills the Crystal, still needs a look. The compiler will flag any use I miss, since the old names stop existing.

Nothing numeric changes. The same objects are read through new names, and local variable names like `lattice` and `fractional` stay as they are. A test only needs to pin down that results stay identical. A reciprocal-space and pair-energy evaluation on an existing crystal should give the same energies and derivatives as before. The error path for too many reciprocal indices should report the same lattice data.